Converting a double to its 16 significant decimal digits always goes through the general shortest/scientific formatting routine, even for the ordinary values that make up nearly all input, from about 1e-7 up to 2^52. This is a hot path and the general conversion costs more than these common cases need. I want those common magnitudes to be converted faster, with exactly the same digits and decimal exponent as today, including correct round-half-to-even on ties and the carry when rounding reaches the next power of ten. Rare magnitudes, subnormals, infinities and NaN keep the current behaviour.

Today `ToDecimal` records the sign, handles zero by filling `dec.digits` with '0', and otherwise calls `std::to_chars` in scientific format with precision 15 into a 32-byte buffer, then reads the digits and exponent back from that text. That is correct but it runs the general binary-to-decimal algorithm and a text round trip for every value, which is wasteful when the value is an everyday magnitude.

For a normal double I can write magnitude = m / 2^s, with m the 53-bit significand (the 52 stored bits plus the implicit one) and s = 52 - e2. If I choose k = 15 - exp, where exp is the decimal exponent, the 16 digits are just m·10^k / 2^s rounded. With k between 0 and 22, 10^k is below 2^74 and m is below 2^53, so the product fits in an unsigned 128-bit integer, and the division by 2^s is a shift with the remainder taken from the low s bits. I restrict s to 1..120 so the shift and the half-unit mask are well defined, and k to 0..22 so the table of powers suffices; together that covers roughly 1e-7 up to 2^52. A constexpr table of 10^0..10^22 keeps the multiply cheap. I keep `to_chars` as the fallback rather than replacing it, because values outside that window fall outside the shift range or the table of powers.

The decimal exponent comes from floor(e2·log10 2), which is either right or one too small; if the quotient reaches 10^16 I retry with exp one higher, and give up after two attempts. Rounding must match what the general conversion does: round up when the remainder exceeds half, and on an exact half only when the quotient is odd. Rounding can carry to exactly 10^16, in which case the digits become 1 followed by zeros and exp grows by one. Biased exponent 0 (subnormals) and 0x7ff (infinity, NaN) return false and fall through.

Tests should compare the fast result against the `to_chars` output for many random doubles across and just outside the window, for powers of ten and their neighbours where the exponent estimate is off by one, for exact ties such as 1234567890123456.5 and their odd-quotient counterparts, and for values just below a power of ten that round up and carry into the exponent. Boundary values near 1e-7 and 2^52 should confirm the fallback engages correctly.